The exporter's ray casting assumes the fixed 33 x 33 generated terrain, so a run flown over a user's raster (-terrain) cannot be exported. Its rays need to hit the raster's actual grid, whatever its size, and miss wherever the raster has no data.

Today HitSurfaces copies the terrain into a fixed double grid[kGridSize][kGridSize][3], and the hit code finds cells with a CellAlong that assumes evenly spaced coordinates from -50 to 50. A raster's grid can be far larger (a copy could run to hundreds of megabytes), its spacing is its own, and some vertices have no height. So rather than copying, I keep a const TerrainGrid* pointing at the world's grid, which means the world must outlive the surfaces, and I note that on the field. For the cell lookup I keep row_x and column_y, both rising, and CellAlong does an upper_bound over them, clamped to 0..n-2. A bigger fixed array or a resampled copy would lose exactly the detail the user supplied.

lowest and highest now count only vertices that have a height. Cell triangles come from the grid's own split rule, and a triangle is skipped when any of its corners is missing. The function that fills HitSurfaces also has to change so that it sets these fields. Tests should cover a ray through a no-data cell (it misses), cell lookup at uneven spacing and at the edges, and the generated 33 x 33 world still hitting where it did before.